Starting a timer in the running-timer list costs a heap insertion on every start, even when nothing asks for the front of the list until much later. When a loop starts many timers at once, it pays a logarithmic step for each one, where a single linear reheap would do. Starting should be cheap and the heap cost deferred. Timers must still fire in (expiry, start order), with equal expiries in start order. Stops, restarts and time-to-next-expiry queries must behave exactly as they do today.

Today addTimerToRunning builds the new slot in place at the back of m_running and then calls std::push_heap right away, so the heap is always whole. The list only needs a valid heap when something reads its front: dropStaleFront, popFront, the loop in CheckExpired, and probably TimeToExpired through dropStaleFront. I can therefore let a start only append and track how many leading slots form the heap in a new m_heapSize. A settle step then brings the tail in before the front is read. If the new slots outnumber the heap, std::make_heap over the whole vector is linear and wins. Otherwise pushing them one by one is cheaper, so settle picks between the two. The comparator orders on (expiry, start order), which is a total order, so the order in which slots enter the heap does not change which one comes first. Tie order is kept.

Every place that reshapes the heap must keep m_heapSize true. Pops in popFront and CheckExpired go through one popSlot that resets m_heapSize to the size after pop_back. removeSlots already runs make_heap over everything, unsettled slots included, so it sets m_heapSize to the full size. dropStaleFront calls settle first, so its callers see a settled heap. I still need to check that CheckExpired reaches dropStaleFront before reading the front. While in dropStaleFront, I also skip the isLive test when m_stale is zero, because then the front must be live and the timer need not be touched. The class comment has to drop the O(log n) start claim and describe the deferred joining.

A test should mix batch sizes: full batches of every timer beside a small heap, and a handful beside a large one. It should also include stops, restarts, TimeToExpired calls between batches, and few distinct delays so that ties are common. Each pass should compare the fired order with a sorted (expiry, start) reference and check the running count.